The interest figures now get their hundredths from `RoundedHundredths` and print them with `HundredthsText`. The other route, `FormatFixed` with two places, works from the exact decimal text. Nothing yet checks that the two agree. They can drift apart near half a hundredth, and tiny or huge values or negative signs could hide more differences. A wrong cent in a statement is a real error, so I want a check that the integer route gives the same digits as exact rounding over a wide and awkward range of values.

`RoundedHundredths` takes a short way to the hundredths and only does more careful work when a value lies near a half hundredth. It returns no value beyond sixteen whole digits. `CalculateInterestText` now prints its result through `HundredthsText` and falls back to `FormatFixed2` only when there is no value. The risk is at halves. A long double just beside x.xx5 can be rounded the wrong way if the short path misjudges how close it is, and there the eighteenth significant digit decides. The test just before this one covers only `FormatFixed2` on zeros, infinities and NaN.

Rather than write a second rounding formula to compare against, I compare against `FormatFixed(value, 2)`, which already rounds the exact decimal text. I run it under `GermanLocale`, so the separator is a comma and `HundredthsText` gets `u','`. The values are the classic traps (0.125, 2.675 as both long double and double, 0.005, 0.015, 1.005, 1e-30, 0). Added to them are random cent counts scaled by powers of ten up to 10^15. For each count I test the exact half, its neighbours from `std::nextafter`, relative nudges of a few 1e-18, and an arbitrary ratio. Every value is tried with both signs. Values that give no result are skipped. A fixed-seed `std::mt19937_64` keeps any failure reproducible. `ASSERT_EQ` stops at the first mismatch and prints the value.

The test needs the `fixedpoint.h` header included. It probably also relies on `<random>`, `<cmath>`, `<vector>` and `<optional>` coming in through existing headers, which needs a look. Negative values that round to zero deserve attention: the test will show whether the two routes agree on the sign there.